When the termination warning pops up, a screen reader user gets little from it. It comes up as an ordinary dialog, and nothing tells assistive technology that an urgent notice has just appeared. The title, the texts about how and when the session ends, and the custom message are not read out together. The warning should appear to screen readers as an alert, named by its title, with all its texts and the message as its description, and it should be announced as soon as it opens. Its controls should stay reachable. This matters because the user has only minutes to save their work.

Today Form5 is a plain QDialog, so Qt's accessibility layer gives it the generic dialog role. Its labels (lblType, lblTermination, lblInfo) and the message in m_txtMessage are separate children that a screen reader only reaches by navigating. Nothing signals its appearance beyond a normal window showing. I want the role to be AlertMessage. The labels' and message's texts, joined by newlines, can go in as the widget's accessible description, and the window title already serves as the name.

Qt has no setter for a widget's accessible role, so I need an accessible factory. It matches the Form5 class name and returns a QAccessibleWidget with the AlertMessage role. QAccessibleWidget still exposes the widget's children, so the controls stay navigable. Qt caches interfaces per object. If the factory is installed only after construction starts, a dialog interface could already be cached by the time it runs. So I install it once, through a function-local static, inside a helper that wraps the parent argument in the base-class initializer. That runs before QDialog's constructor. I set the description at the end of the constructor, after the texts are filled and fitted.

For the announcement I override showEvent. It calls the base first, then sends a QAccessible::Alert event; the header must declare the showEvent override. Screen readers that watch alert events speak it. On the accessibility bus, a window with the alert role is probably announced on its own. The test shows the dialog and checks the role, that the name equals windowTitle, and that the description contains each label's text and the message "Save your work now." It also checks that childCount is at least one, so the controls are still reachable.